The header comment of the JSON-lines reader fuzz harness runs long and spreads one idea over two paragraphs. I want it tightened into one compact paragraph that still states the input layout and every property the harness checks, so readers can take it in at a glance.

Right now the header comment has two paragraphs. The first says what the harness feeds in. Arbitrary bytes go in as an in-memory list for the JSON-lines reader with one record decoder, and every row goes to the stage journal's and Drive transfer journal's decoders. Byte 0 picks the decoder, byte 1 asks for that many KiB of blanks, and byte 2 names where they go as a fraction of the list. The second paragraph lists what the harness checks. The reader hands out exactly the rows of a line-feed split. It fails only on an empty row, an unterminated last row, or more pending bytes than its bound, and it stays failed. Every decoded record encodes to one line that decodes back to the same record.

This is only a wording change, so I keep every one of those facts: the meaning of bytes 0–2, the three failure causes, that the reader stays failed, and the round trip. I merge the two paragraphs into one and tuck the journal decoders into a parenthesis after the byte 0 choice. I'd rather not drop any property to save space, because the comment is the harness's spec. The code and any tests stay as they are. I should still check that the shorter wording matches what the fuzz body actually does.